Several data modules and forms each set up their secondary company transaction (Transazione2) by hand: deactivate, point at the company database, reset the parameters to concurrency/nowait, reactivate. Copies like these drift apart. The setup should live in one place, so every caller gets the same transaction behaviour.

In the materials data module's constructor, when PTabX is present, Transazione2 is deactivated, given PTabX->IBDatabase1 as its default database, has its params cleared and refilled with isc_tpb_concurrency and isc_tpb_nowait, and is then reactivated. The company data module and the order print form repeat the same five steps. The table printing code repeats them too, but it never toggles activation. That difference is the one real variation, so a shared helper that takes the transaction, the database and an "activate" boolean covers every caller without forcing activation where it was not done before.

The helper needs its own header, which each caller includes. The helper itself still has to be written to match the old order: deactivate first, then set the database, then reset the params, and reactivate only when asked. For the activating case, a test should check that the transaction ends up active, bound to IBDatabase1, with exactly the two params. For the other case, it should check that the active state is left untouched.